The main window has Undo and Delete Undo commands defined, but they do nothing, and there is no Redo at all. Users cannot step back through zooms or property changes to a fractal window, and they cannot step forward again after undoing. The status bar also gives no sign of where the mouse points in a view or how far the active window's computation has got. We want working undo and redo (Redo on Ctrl+Y and Ctrl+Shift+Z), reachable from an Edit menu and the toolbar. We also want status panels for the pointer position and for computation progress, including when the picture has reached the precision limit of the numbers.

Today the "Undo" and "DeleteUndo" entries exist in the command table but no handlers are connected to them. The fractal-properties and view-properties dialogs write straight into the view through ApplyFractProps and SetViewProps, so there is nothing to go back to. I give the view a state history: each change goes through ChangeState, which records where we were, and the view exposes Undo, Redo and ForgetHistory. The main form then needs UndoExecute, RedoExecute and DeleteUndoExecute. Each one calls the view, marks the document changed only when the step touched changes that set the mark, and refreshes the actions with ActionList1Update. I'm leaving the dialogs as they are and routing them through the view, so a refused record leaves both the change mark and the history untouched.

On the status side, the design has eight panels. I add two more, at indices 8 and 9, and name those positions as constants in the header. ShowWhere overrides the shell hook the views call to report the pointer position. Computation progress has no event to hang on, so a QTimer owned by the form polls UpdateComputingPanel. That is why the header needs QTimer and QString. ComputingText is static and takes only a TViewWave, so it can be tested on its own. Tests should cover undo and redo after a zoom and after the dialogs, a refused record that leaves the history empty, and the precision wording.